The example batch still calculates and prints the beam on the screen when an example project is missing or damaged, and it leaves that beam named after the failed file. The beam belongs to some earlier project, so this gives wrong printouts. Any example that cannot be read should be skipped with only the reader's message, and only the projects actually read should be calculated and printed.

Right now exempelserie sets f.filnamn to each ex<k>.vtb path, sets lasfil to -1 and calls Text3_KeyPress. It then runs run_Click and preint_Click whether or not the read worked. When a file is missing or refused, the reader reports it and leaves the previous beam in place. That beam is then calculated and printed, and filnamn now names a file that was never read. Form1 now has oppnaEllerBehall, which opens by name, resets projektInlast, reads, and restores the previous name through namnge when nothing got in. Text3_DblClick and kontrollkorning already use it. I'll call it with f.kortnamn and the example path, and continue on false, so the batch shares one open-or-keep path and doesn't keep its own copy.

Tests should cover two cases. In the first, every example is missing: filnamn ends empty and exempelkor ends 0. In the second, ex1 and ex3 are real, ex2 is damaged and the rest are missing. Exactly two documents should be printed, ex2's message should name the file, there should be 17 copies of medd(164), and the window should end on ex3 with one span.